Every call the recording device context logs carries its own full copy of the context state (clip, text colour, alignment and so on). On big sheets that are drawn many times in the tests, this is probably a lot of copying for state that rarely changes between calls. Records should instead refer to one shared state snapshot. The readability checks in this file must still see each drawn text's clip exactly as before, so their findings do not change.

In this file, `viewedShapeClips` and `unreadableInView` read each record's state as a value held inside the record. They test `r.state.clip`, copy the `Rect` out of it, and in `spaced` look at `t.record->state.clip` to decide whether a text box is inflated by one pixel. Once `DcRecord::state` becomes a handle to a snapshot (probably a shared pointer, since another test file pulls in `<memory>`), none of that compiles. The only change needed is to dereference, through `state->clip`. The logic stays the same: the same "no clip" early-outs, the same clip keys for shapes, the same intersection of the text box with the normalized clip.

I could hide the switch behind an accessor on `DcRecord` that returns a reference. But the other test files move to `->` directly, so I do the same here and keep one pattern. One edge case matters. Every record must get a non-null state, including the ones logged before any state is set. Otherwise `r.state->clip` crashes where `r.state.clip` used to be just empty. I still need to check that the recorder always attaches a snapshot. `clip` itself stays a `std::optional<Rect>`, so an unclipped text still reads as empty.

The repaint comparison elsewhere also changes. It used to compare records' `toString()` output and now compares drawing records field by field, with the pen. The existing readability and clip tests are what should pin this work down: they must report the same faults and the same clip rectangles after the change as before.